The main form misbehaves around dialogs and errors. While one action's file dialog or error box is open, other controls can still fire and start more actions on top of it. A spin arrow held down when an error box appears keeps stepping behind the box. Opening a picture whose pixels fail to decode can leave the form half-updated, with the old picture gone and the size labels out of step with what is shown. I want one action at a time, a held arrow to stop when an error appears, and a failed open to leave the former picture and both labels untouched.

Today every control is wired to its handler through its own lambda that calls the templated guarded wrapper. That wrapper runs the handler and turns std::bad_alloc or any std::exception into an error box via showError. Nothing stops a second handler from starting while the first is still inside a modal call. The open dialog, the save dialog and the error box all run their own event loops, so a queued click, a checkbox toggle or a repeating spin step can be delivered in the middle of a running handler. showError already releases the mouse grabber, but a TSpinEdit whose arrow is held keeps its auto-repeat going, so it goes on firing changed and calling SpinEdit1Change or SpinEdit2Change behind the box.

The fix I want is a single entry point, run, that takes a pointer to a TForm1 member. It sets a running_ flag, drops any call that arrives while the flag is set, keeps the same two catch clauses, and clears the flag at the end. A flag on the form is simpler than blocking signals on each widget. It also covers every path into a handler, whichever control the signal comes from. Because run takes a plain member pointer and not a template parameter, it can be declared normally in the header, and the wiring can become two small tables. One table holds the four push buttons plus the two check boxes, all as QAbstractButton with either clicked or toggled. The other holds the two spin edits with TSpinEdit::changed. The check boxes still connect through toggled, since for them a click is a change of state. In showError, beyond releasing the grabber, I walk the form's TSpinEdit children and call cancelPress on each. That method still needs a look in the spin edit's own file to confirm that it stops the repeat and resets the pressed state.

Button1Click currently loads straight into Image1->picture() and then reads the bitmap's width and height for the labels. If reading the file or drawing it into a bitmap throws partway, the shown picture may already have been replaced or emptied, and the labels keep the old size. Instead I load into a local TPicture, move its bitmap into a fresh TBitmap through assign, and build the caption from that bitmap with sizeCaption. Only then do I hand the bitmap to Image1->picture().setGraphic and set Label6 and Label2. Any throw before setGraphic leaves the shown picture and both labels as they were, and run reports it.

For edge cases, the decode can fail inside loadFromFile or only when bitmap() forces the pixels. Both happen before the swap, so either way nothing visible changes. FFileName is still assigned before the load, as it was. If a handler is cancelled because the dialog returns false, run still clears running_ normally.

The header changes with this: guarded goes, and run and running_ come in. The dialogs file changes alongside, with name-only file types and a preview of the starting file name, but that is separate from the form logic.

Tests should pin down several things. A file that fails to decode leaves the previous picture and both label texts unchanged. A handler triggered while another is open in a dialog does not run. After an error box closes, running_ is clear and the next click works. A spin arrow held when an error appears stops stepping.